Nothing pins down what a FrameLockGuard does when its lock fails because another thread holds the frame and has the plug-in's context current. If leaving its scope released the frame or touched the context anyway, it could break the holder's frame. We want a test that keeps such a guard from releasing anything.

The existing ModuleSetUp test covers a guard whose lock fails because the context cannot be made current. It does not cover the case where the lock fails because another thread is busy with the frame. On that path the guard's destructor could still call releaseFrame or drop a context. Whether it does needs a look at FrameLockGuard itself. Either way, the behaviour should be stated by a test, not left to chance. I am adding a WindowsFrameLock fixture built on PluginTest.

The test starts a holder thread that takes plugin.lockFrame() and keeps it. A pair of std::promise objects orders the steps without sleeps: one says the frame is held, the other lets the holder go. On the main thread, a guard built in an inner scope must report isLocked() false. After the guard is destroyed, this thread must still fail lockFrame(), and wglGetCurrentContext() must be nullptr. Those two checks show the guard neither freed the holder's frame nor made the context current here. Once the holder releases and joins, the main thread must be able to lock and release. That confirms the frame was only busy, not stuck. The test needs the future and thread headers.